When a frame's spans are stored with their ends in a different order, or listed in a different order within a storey, the engine input for that frame should not change. Right now nothing checks this. The case that matters most is a frame split into two runs by a deleted column, with its columns not numbered in their order along it. When a frame has several faults at once, the refusal should name the first one along the frame: storey 1 before the storeys above, and the upper storeys in order. The message should not depend on how the spans happen to be stored.

Frames are composed from the job snapshot. The snapshot is wrapped in TelaiComposti and passed to componiInputTelai. The result is either the engine's input rows or a RifiutoDati, whose message goes to the user. Spans sit per storey in Campata_Telaio as pairs of column numbers, and the job reads them ordered by their first end. So the order the user stored them in, and which end comes first, both reach the composer. Existing tests such as AFrameTakesOnlyItsOwnSpans cover which spans belong to a frame. They do not cover whether the composed input is independent of how those spans are written down.

The case most likely to expose order dependence is a frame along X broken in two by a deleted column: x at 0 and 4, then 12 and 16. Its columns are numbered 7, 3, 2, 5, against their order along the axis, and it has three storeys. If the composer takes stored order or first-end order as geometric order, reversing a span (3-7 instead of 7-3) or swapping the two runs will change the output or cause a refusal. I will build this frame once in a small fixture that takes a list of spans per storey and returns either the rows or the refusal text as a single row. Both outcomes can then be compared with one equality.

The beam 3-2 needs care. It must exist when a case names the span 3-2, because that is how the "one span too many" fault and the whole storey 1 are built. Otherwise it must be absent, so the frame really is two runs. I will create the beam on every storey and then mark it Presente = 'NO' wherever no span on that storey names it in either direction. This keeps the fixture truthful without a separate setup for each case.

For the equivalence test, the reference is all spans written 7-3 and 2-5. First I check its shape. It should contain the rows "7,3" and "2,5", meaning each run starts from its end on the origin side. The run row "R,0,0,X" should also come before "R,12,0,X". After that, each variant must give exactly the same rows: every span reversed, mixed orientations per storey, and the runs listed in reverse order. If the composer fails any of these, it needs to sort the runs by coordinate and not by storage. I will look at how runs are ordered there before deciding whether production code has to change.

For several faults, the rule I want is that storey 1's runs and columns are checked first, then the storeys above in order. A span missing on storey 2 together with one too many on storey 3 should report storey 2, whichever end the spans list first. A whole storey 1 (7-3, 3-2, 2-5) under broken upper storeys also reports storey 2. An upper-storey span to column 9, which storey 1 lacks, is reported against storey 1 even though storey 2 is missing a span; the column belongs to storey 1's check. Storey 1 turning back on itself (2-7 added) must produce the overlap message at column 7, naming the spans oriented along the run as 3-7 and 7-2. That should take priority over faults above it.

The test therefore has to fix the exact refusal text for each case, including the storey number. It also has to fix the full row list for the equivalent spellings, so that any change in ordering shows up as a failure rather than as a silently different input.